The scene-file loaders report malformed data by throwing misc::error with a message that is already complete: what went wrong, where in the file, and the file's name in parentheses. Examples are squares or groups reached twice, overlapping records, and placements that are not finite or lie outside the world box. At the throw site the error type cannot tell these finished messages apart from partial ones that still need context. Every such throw site in the scene, road-network and .dmf readers should mark its message as whole. The text and the exception type must stay exactly as they are.

In SceneFile::validate, checkedPlacement and import, each failure builds a misc::error directly from a printf-style format and its arguments. That covers a square or group offset seen twice, one extent overlapping the previous one after the stable sort by begin, a placement that fails isFinitePlacement or isInWorldBox, and an import that would push objects.size() plus placementCount_ past kMostSceneObjects. Every one of these messages names the file, taken from name.c_str() or file_.fileName(). Each is a finished sentence that needs nothing added.

The plain formatting constructor says nothing about that. As I understand the direction of misc::error, it needs to tell a message that is complete from one that a caller further up is expected to extend with context. A throw site that only uses the constructor leaves that unstated. The messages here already carry their file and location, so they should say so explicitly. Probably a catcher would otherwise prefix or append the file a second time, or treat the text as a fragment.

I will use the named factory misc::error::whole at each site rather than adding a flag argument to the constructor. A flag mixed in with variadic format arguments is easy to misplace, and it reads poorly next to a format string. A named factory states the intent where the error is thrown, and leaves the constructor free to mean whatever the partial case needs. The same choice applies across the sibling readers. RoadnetworkFile's at, stripGeometry, buildRoadParts, placeObjects, validate and import all throw, as do the byte reader's name helper and DmfView::open. Their messages follow the same convention of naming the file, so all of them switch together. A mix would leave the error type's meaning inconsistent between formats.

The DmfView case needs care. It builds the error into a local, calls close(), and only then throws. So whole has to return a misc::error value that can be stored and thrown later, not throw by itself. Initialising the local from the factory keeps that order. The file is closed before the exception leaves, and the message is fully formatted while file_.fileName() is still valid. The format strings and argument lists otherwise stay the same. That includes the static_cast<long long> for %lld, the %zu with size_t, the %g doubles, and the "more than " prefix chosen when placementCount_ exceeds kMostSceneObjects. Only the wrapping of long calls changes, to fit the longer name.

I still need to check whether any remaining callers use the old constructor for complete messages. The bytes helpers used by validate, such as i32 and need, also throw, and whether they should be marked whole too needs a look. Their messages carry a "what" tag, and some may be meant for a caller to enrich.

A test should feed a scene file with a duplicated square offset and one with a placement outside the world box. It should then check that a misc::error is thrown whose text is exactly the formatted message, with the file name appearing once. For .dmf, a record with a bad position should throw the same way, and the view should be closed afterwards. Exceeding kMostSceneObjects should produce the "more than" wording only when placementCount_ itself is over the limit.